A recording the user may only read, because of file permissions or a read-only mount, currently shows up as a missing folder or an aborted insert when they try to edit it. It should still open and play. Every edit should be refused with a clear message: "This recording is read-only. It can be played but not changed". The file and its selection must stay as they were.

Today, when RecordEdit is refused, it only separates insert from the other edits, giving InsertAborted or FolderMissing with the FolderMissing detail, so a read-only recording looks like missing storage. The storage side will remember whether the selected file had to be opened read-only and will refuse Append, Overwrite and Insert with a ReadOnly failure cause. The engine then returns rc::ReadOnly with detail::EditReadOnly. The message table only covers the stock indices. Instead of stretching that array, I keep our own messages in a separate range starting at 0x100, so new entries never shift or collide with existing indices.

In this table I add a show case tying ReadOnly/EditReadOnly to that text, shown with the "Tavrin" caption and an exclamation icon. The engine test should check that the error is returned, that no device opens, that the engine stays in file-open state, that playback still works, and that the file bytes are unchanged.